When an OBJ file has a group that mixes faces with texture coordinates and faces without them, the reader cannot give every corner of that group's mesh a UV. The wanted behaviour is per group. A group keeps its UVs only if every face corner in it references one. Groups where any corner lacks a UV get no UV set and are not split into extra control points because of UV differences. Groups that are fully textured keep correct UVs.

The reader builds one mesh per group. Vertices are keyed by position, normal and UV indices, and each distinct key becomes a control point. With smoothing on, the generated normals are shared, so within a group the keys differ only by UV. In a group like "a", where one face has 1/1 2/2 3/3 and another is plain "f 2 3 1", the same positions appear with and without a UV. That probably produces duplicate control points, and it leaves corners whose UV lookup has nothing valid to point at. I plan to decide once per group whether every corner carries a UV. If any corner does not, the UV index is dropped from all of that group's keys and no UV layer is made. A fully textured group is unaffected, so it is not penalised by a neighbouring group.

The test should check three things. The mixed group returns nullptr from GetTextureUV(3) and has exactly 3 control points, one per position. The fully textured group "b" still has UVs. Face 0, corner 2 of "b" references vt 1 and must read back (0.5, 0.25), which confirms that the per-corner indices stay correct after the change. I also need to check how the key struct and the UV layer creation currently handle a missing UV index.